Decimal numbers are read in two places with two sets of rules. The general scanner always takes the slow exact conversion, while the Touchstone reader keeps its own quicker copy that falls back to the scanner for hard cases. Both must accept the same text and give the same value, and nothing checks that they do. I want one number reader that every caller shares. It should be fast on the forms files actually use, including ten-digit exponent form, and it must match strtod bit for bit, except that it saturates instead of overflowing.

Today scanNumber skips C whitespace and takes an optional sign. It collects digits with at most one point and counts an exponent only when a digit follows it, so "1e" reads as 1. It then hands the unsigned span to std::from_chars. If that reports out of range, exceedsRange picks DOUBLE_BIG or 0. The Touchstone reader has its own readNumber. It accumulates up to 19 significant digits into a uint64 and, when the mantissa is at most 2^53 and the power of ten is within ±22, does one exact multiply or divide. Anything else goes back to scanNumber. So there are two grammars that have to stay in step by hand, and only one caller gets the quick path.

I plan to move the grammar and the quick path into one shared parser, parseNumber, that works on a char range and returns the end pointer or null. Both scanNumber and the Touchstone reader will call it. The from_chars step plus saturation becomes number_detail::exactDecimal, probably kept as the slow path that parseNumber falls back to. I prefer this to keeping readNumber and patching its edges, because one reader is one set of bugs. scanNumber then shrinks to skipping whitespace and turning the pointer back into an index. It also needs an explicit early return when start is at or past the end, so the pointer never leaves the text. The Touchstone file drops its local isDigit and readNumber and must call the shared parser wherever readNumber was used. That still needs a careful look so the returned positions stay the same.

The edges to keep are these. A lone sign, point or empty text is not a number. "5." and ".5" are numbers. An exponent with no digits is left unread. Negative zero keeps its sign. Values at 2^53 and 2^53+1, 10^22 and 10^23, and 19 and 20 digits must still round correctly, and so must subnormals, halfway cases, the largest finite double and absurdly long exponents.

The tests should compare scanNumber against strtod on value bits and consumed length. Infinity maps to ±DOUBLE_BIG. The cases are a fixed list of those edges plus many random digit strings with points, signs, leading spaces, exponents and varied trailing bytes, including high bytes. I'll also add a benchmark that reads 1601 points of %.9E RI data with a noise block, to watch the exponent-form path.